A freshly made starter game should play when its folder is given as the path to tolvane from anywhere. Today the new-game test only proves it plays from inside the folder, so a launch from elsewhere can break unnoticed.

The NewGame test currently runs the binary with cd into the new folder and then passes "." as the game path. That only covers the case where the working directory and the game folder are the same. Any path in the game that is resolved against the working directory instead of the game folder would still pass. That could be a script include, an asset, or probably the checkpoint the following comment mentions. I want the test to launch the way a user usually would: from some other directory, with the folder passed as an argument.

So I am building the command as a string named play. It keeps the same timeout 60, --headless, --source and --frames 300 options and the same output redirect, and it quotes dir.string() as the final argument. The test still expects an exit status of 0. The refusal check that follows reads the folder after the run. It should now probably confirm that anything the run writes lands in the game folder and not the test's working directory. If the engine fails this, its path resolution still needs a look.